Passing a bare dictionary name to -d only works when the file sits in the current working folder. Running the converter from any other folder fails to find the sample dictionaries shipped in 辞書/ next to the program. A bare name should resolve there regardless of the working folder.

Today the ExitStatuses test checks that -d with /dev/null returns 0, that -q returns 2, and that a nonexistent absolute path returns 1. Nothing covers a bare name. The program probably treats the -d argument only as a path relative to the working folder, so a name like the stem of a shipped .txt file is not found unless you happen to run from the right place. A fix needs a fallback that, for a bare name, looks in 辞書/ beside the executable and appends ".txt". Basing the lookup on the executable's location rather than on the working folder is the whole point, so the lookup code in the program still needs a look to find where the name is resolved.

For the test, I'll pick whatever .txt stem actually exists under binDir/辞書, and fail clearly if none does. I'll change to "/" so that relative resolution cannot succeed by accident. Then I'll expect 0 for the real name and 1 for a name with a suffix that doesn't exist, and finally restore the original working folder. I'll quote the names because they may contain spaces or non-ASCII characters.